In the surface drawing code, StretchDraw and DrawAlpha each carry their own copy of the same final step. That step converts the source and destination rectangles, does a plain blit when the sizes match, and scales otherwise. Because the two copies are identical but separate, a fix or tweak to how sizes are matched can land in one and be missed in the other. I want that logic to live in one place so that both drawing paths always act the same, with no change in what gets drawn.

Today StretchDraw returns early when either surface is missing or any width or height is not positive, then calls PrepareSource. DrawAlpha also calls PrepareSource, sets BLEND mode and an alpha mod on the source, and afterwards sets the alpha mod back to 255 and the blend mode back to NONE. Between those steps both functions run the same block: ToSdl on srcRect and dst, then SDL_BlitSurface if the widths and heights match and SDL_BlitScaled if they do not. Nothing is wrong with that block. The trouble is only that it is written twice, so one copy could drift from the other.

I'll move that block into a private member, BlitFitted, which takes the source, the source rect and the destination rect, and I'll declare it in the class's private section next to CopyRows. I'll make it a member and not a free helper because it needs the private surface_ of both this surface and the source. The early-return checks stay in the callers, and so do PrepareSource and DrawAlpha's blend and alpha setup and restore. That way the helper only copies pixels and never changes source state, and DrawAlpha still restores the source after the blit exactly as before. The helper assumes valid surfaces, so any future caller must check first, as these two already do.

Behaviour should not change. A test should draw with sizes that match and with sizes that differ, both through StretchDraw and through DrawAlpha, with and without keying, and compare the results to the current output. It should also confirm that DrawAlpha still leaves the source at alpha 255 with blending off.